The C++ sources don't follow one line width. Some lines run past the project's limit and others wrap well short of it, so running the formatter rewrites many files. Every file should be laid out to a single width, so formatting checks stay quiet and real edits aren't buried in whitespace churn.

In `UrlBuilder::finish()`, two statements run past the width the rest of the codebase is being held to. One computes `port_size` from `std::to_chars(...).ptr - port_digits`. The other is the `dot_before_path` condition. Other sources show the opposite problem: calls and signatures are wrapped early even though they would fit on one line. That points to a single column limit being applied inconsistently rather than to anything wrong in the logic. The fix is to reflow this file and the others the same way, the way the formatter would. Splitting the subtraction after the operator and moving the `dot_before_path` initializer onto its own continuation line is all that this file needs.

The risk to watch is an accidental change in meaning. The `.ptr - port_digits` subtraction has to stay inside the `static_cast<size_t>`, and the `&&` chain has to keep every operand and its order. Nothing about `port_size`, the `path[1] == '/'` check, or the size sum changes. No test covers whitespace. What has to hold is that the build still compiles, existing URL tests pass unchanged, and a formatter check over the tree reports nothing left to rewrite.